The test window manager helper can only start openbox. Tests need to run a case under other window managers, xfwm4 or metacity, as a desktop would start them. Whatever such a manager brings up with it must not outlive the test.

Today cTestWindowManager forks a child, ties it to the parent with PR_SET_PDEATHSIG, and execs openbox --sm-disable. The destructor sends SIGTERM to that one pid and waits for it. That works because openbox is a single process. xfwm4 and metacity expect a D-Bus session, so I run them under dbus-run-session. That session leaves a bus behind, and possibly a settings daemon, and dbus-run-session does not take its bus down when it is ended. A single-pid SIGTERM would leak all of that. Both managers also take their time over SIGTERM.

So the constructor takes a name, defaulting to "openbox" so existing callers don't change. The child makes its own process group, and both sides call setpgid in case either runs first. For the non-openbox path, the child stays resident instead of exec'ing. It forks dbus-run-session (xfwm4 gets --compositor=off) and waits. Its SIGTERM handler, which fires when the test dies without running the destructor, SIGKILLs the group. A program it execs starts without that handler, so openbox behaves as before. NO_AT_BRIDGE keeps an accessibility bus from outliving the session. The destructor SIGKILLs the group and falls back to the pid. A test should check that no stray dbus-daemon remains afterwards.